The blink benchmark for a room window no longer matches how rooms work. A room now follows the shared blink phase inside the same handler that steps it, instead of having its own tick called afterwards. A room is also told its number when it is created and shown with a settings snapshot, and its board is filled by polling the queue file. The benchmark should build its room the way the program does. It should time the phase step that really switches the call area on, so that the bytes it reports are the ones the screen now receives.

Today the Room fixture builds its Program from five services. It sets IniPath and CurrentRoomNo by hand, constructs a RoomWindow from the program alone, and inside a posted handler calls Show() and RefreshCallBoard(). After that it advances blinkPhase and calls window->BlinkTick() itself. The switch-on benchmark does the same: it advances the phase three times, calls BlinkTick and publishes, advances once more, and then times a BlinkTick plus PublishChanges. That whole shape belongs to the old model, where the window polled the phase on its own tick.

Now the Program takes a third time service for file work. The program folder is opened through OpenProgramFolder, and RoomWindow takes its room number at construction. Show wants a SettingsSnapshot from SettingsInPlace, and the board comes from PollQueueFile rather than a direct RefreshCallBoard. Most of all, the room follows blinkPhase.Advance in the same handler, so calling BlinkTick separately is no longer the path the program takes. The fixture therefore has to open the folder, show the room with a snapshot inside the posted handler, and poll the queue there. It then needs only one Advance to reach "on" with the first call shown, followed by a publish.

For the switch-on benchmark, the timed work has to become the Advance itself, followed by PublishChanges, because that is now where the room's change happens. Outside the timing it advances three steps (on, on, off) and publishes, then records the host's hand-over count and byte total. Inside the timing it advances once to turn the call area on again. I rename the benchmark to BM_PhaseStepThatSwitchesTheCallAreaOn so its name describes what it measures. I also rewrite the header comment to say it is a step of the shared phase that the room follows in the same handler. The counters comparing the hand-over bytes with a whole-window copy stay as they are.

One subtlety is that each iteration has to leave the phase in the same place. The three untimed steps plus the one timed step must bring the room back to a state where the next iteration starts from "on". I rely on the step comments for that and do not assume a cycle length beyond them. The unchanged-tick benchmark, BM_BlinkTickThatChangesNothing, probably needs a look too, in case it still calls BlinkTick on the window. The same goes for other users of the old Program constructor and of RoomWindow(program). The queue-refresh benchmark and the test display already move to the new construction.

The benchmark should pin down two things. A phase step that turns the call area on hands over only the controls it changed, so bytes_handed_over should stay well below bytes_whole_window. It should also hand over exactly once per iteration, so handed_over should stay 1. The no-change tick should still publish nothing and cost under 2 us.